The save dialog remembers its last folder only while the app is running. After a restart it opens in Documents again. Pressing Generate with an empty file name should open the save dialog with a proposed name instead of failing. The chosen folder should also be remembered across runs, falling back to Documents if it no longer exists.

Today the win32 MainWindow keeps `_last_folder` as a plain member. `browse()` fills it with `documents_folder()` when it is empty, proposes the field's text inside that folder, and stores the chosen path's parent. That memory disappears with the window. Generation also has no route to the dialog: `Generation::start` may now return `FileNameNeeded` carrying a proposal, and `generate_srt` has to handle it. I'll pull the dialog logic out into `ask_for_file(name)`. It returns false on cancel, writes the chosen path into the field and stores the folder. `browse()` and `generate_srt()` will both call it. After a successful choice, `generate_srt` starts the generation again with the field's new text. A cancel simply returns, with no message box.

For persistence I drop the member and keep the folder under HKEY_CURRENT_USER\Software\titulky, value SaveFolder. I'm not caching it in memory, so reading it fresh each time keeps one source of truth. A stored folder that no longer exists must fall back to Documents. A failed registry write only loses the memory and must not break the dialog. Tests should clear that key in SetUp. They should check that a new window proposes the previous run's folder, that Documents comes back once that folder is deleted, and that an empty or blank name opens the dialog first. The Qt front end needs the same behaviour through QSettings.